The webcam URL check in the Setup dialog is loose and its message is misleading. It claims a length "between 0 and 64", yet an empty URL is refused. A path such as "video" is stored without its leading "/". Characters that a URL path cannot carry as typed, such as ?, #, % or quotes, are accepted, so the link that Share shows may not match what a browser requests. Wanted: "cam" becomes "/cam", the limit counts that added "/", and each distinct mistake (length or a forbidden character) gets its own accurate message.

Today the camurl setting is checked by IsStreamPath. It accepts 1 to kStreamPathMax bytes and refuses any byte below 0x21, so spaces and control characters fail. Every failure shows the one setupMessage, "Length of webcam URL must be between 0 and 64!". That is why the test expects the length message for "/a b", which is wrong about the cause, and why the "0" in the text contradicts the refusal of "". A path typed without a slash, "video", passes unchanged. A request line always names a path starting with "/", so that stream can never be reached.

I'll have the settings header report which rule broke. StreamPathFault will return the length message (now "1 and 64"), a separate message for forbidden bytes, or one about the missing "/". An AddLeadingSlash mend will run on what is read or typed. The setting entry will get a textFault and a textMends, and SetupFault will prefer textFault over the fixed message. One fixed setupMessage per setting can't say which rule failed, so a function per setting fits better than widening the single string.

The forbidden set covers space, bytes below 0x20, DEL, and " # % < > ? [ \ ] ^ ` { | }. "%" must go because requests are compared after their escapes are decoded. A stored "%20" would therefore never match, and percent-decoding the setting instead would make the shared link and the stored path disagree. Bytes above 0x7f stay, because a browser sends them escaped. Ordinary path punctuation such as ~ - _ ( ) , ; = : @ ! $ & ' * + . has to remain legal. The length check must apply after the slash is added. I still need to confirm that Setup applies textMends before it checks, and that the load path mends stored values too.

In this test, url64 becomes "/" plus 63 characters so that it is valid as typed, and url65 adds one more. Sixty-four characters typed without the slash must now fail with kUrl, because the added "/" counts. "cam" must come back as "/cam", and a bare "/" must be accepted. A space, "%20", "?", "#" and a tab must each give kUrlMarks and leave the default "/video". The punctuation string and a UTF-8 "café" must round-trip unchanged. The empty and 65-byte cases keep the length message under its corrected wording.